When the message count label shows a large number, the "messages" caption next to it (Label11) stays fixed at its designed spot and the digits run into it. Counts of up to three digits should keep the designed layout. Larger counts should push the caption right so the two never overlap, and the caption should return to its spot when the count shrinks again.

Right now an existing test pins Label11 at x == 164 even after lMessageCount has auto-sized wider to fit "123456". That means the follower label is never repositioned, so a wide count draws over it. I want the caption's x to follow the count: its right edge plus a small fixed gap, exposed as TLabel::kFollowerGap so tests can state the rule exactly. The caption must still never sit left of its designed 164. That keeps "0" through "999" where the form puts them, and only wider values like "1000" or "2147483647" push it right. The vertical position must stay at 6.

This probably needs code that relayouts the following label whenever SetCaption resizes a TLabel. It must also undo the shift. After a wide caption such as "1234567", setting a short one has to bring the follower back to 164 and not leave it stranded. The tests should pin all of this. The old hard-coded 164 becomes the gap formula. A data-driven case checks that the caption never overlaps the count, that it sits at exactly 164 only for the short counts, that y stays at 6, and that it recovers from a wide value.